Each patch's plant billboards are drawn as a separate batch, with its own state change and draw call, so a view with many patches pays that cost again and again. Billboards from consecutive patches should be drawn together in one batch. Whatever runs between quads, such as events or a paint, must still find the GL state put back.

Today DrawPatchPlants makes a local TBillboardBatch for each patch. That batch probably changes the state (alpha test on, culling off) and then issues its draw and puts the state back when it goes out of scope at the end of the function. So every patch costs one state change and one draw. To share the batch, it has to outlive the call. I will keep it as a lazily made std::unique_ptr on the patch work, m_patch->Billboards, rather than making it a member of the panel. That way it sits next to the other per-patch scratch data, and only the header needs a forward declaration of TBillboardBatch.

The risk is state leaking out. Anything else drawn, and any event processed between quads, must first flush the batch and restore the state. That calls for an EndBillboards on the panel, which resets the pointer. Every non-billboard draw and the point between quads still need checking so they call it. A test should hook OnQuadDrawn and confirm that alpha test is off and cull face is on at every quad. The picture with plants must also match what it should show.